The short-decimal converter is the innermost loop of text imports, and each digit it reads costs more than it needs to. Besides loading, testing and accumulating the digit, the loops also keep running counts of total and fraction digits. I want the per-digit work cut to just that load, test and multiply-add. The results must stay identical: the same values, the same stopping byte, and the same refusals for empty, over-long or exponent-bearing numbers.

Today `shortDecimal` walks the integer part and then, after `point`, the fraction part. In each iteration it also increments `digits`, and in the fraction loop `fraction` too. Those counts can be recovered from where the loops stop. The integer count is `p - first`. The fraction count is `p` minus the byte just after the point. So I can drop the increments and compute both afterwards as `ptrdiff_t`. That means including `<cstddef>` and typing `kMaxDigits` as `ptrdiff_t` so the comparison is between like types. The fraction loop currently pre-increments `p` in its condition. I'll restructure it to advance `p` past the point once, remember that position as the fraction start, and then loop with the same shape as the integer loop.

No behaviour differs. Previously `whole` also accumulated every digit, so nothing changes there, but a very long run of digits can wrap `whole`. That is harmless, because anything with `digits > kMaxDigits` (15) is refused before `whole` is used. A point with no digits after it still gives `fraction` 0, and `digits == 0` still refuses. Tests should pin down: integers, "1.", ".5", exactly 15 digits accepted, 16 refused with `first` returned, a lone point refused, exponent text refused, and the stop position in each case.